Today, exporting a filled template as a .docx or a PDF keeps whatever value the 空行 (blank lines) field holds. The closing block (版记) therefore rarely lands at the foot of the last page, and the user has to guess a number, export, look, and try again. The CLI `fill` and `pdf` commands should accept `--auto-blank-lines`. With it, the program picks the number of blank lines that puts the closing block at the bottom of the last page. It then reports the number chosen and any layout warnings. If a template has nothing to adjust, it says so.

Right now `ExportPDF` resolves the template file, applies the field defaults and calls `LayoutTemplatePDF` once in export mode. It wraps engine failures as "导出 PDF 失败" only when the document was already filled. `FillAndExport` only resolves the template and fills a .docx in a temp dir, and the engine is never involved. Neither path can measure where the closing block ends up, so 空行 is whatever the caller supplied. The measuring and repeated layout live in the auto-layout code (`LayOutDocument` with its options, filling a `LaidOutDocument`). So `ExportPDF` should stop calling `LayoutTemplatePDF` itself and go through `LayOutDocument` in every case, with `LayoutOptions{false, autoBlankLines, autoBlankLines || report}`. That keeps one path. When the caller asks for neither auto blank lines nor a report, the third option should be off, so a plain export still lays out once but reads nothing back.

For the .docx path the engine is expensive and may be missing. I only invoke it when `autoBlankLines` is set and `GetTemplateFields` succeeds. `autoBlankLinesApply` must also say the template has blank lines and a closing block. I call `LayOutDocument` with `{preview, true}` so it picks 空行 into `values` before the normal fill. I wrap its failure as "版记自动落底失败" and drop the PDF bytes, since a .docx caller never wants them. If the template doesn't qualify, `report` is left alone. Its `blankLines` probably stays negative by default, which the CLI reads as "没有可自动落底的版记". That default needs a check. For the PDF, the bytes move into `pdf` and `report` receives the rest with its pdf cleared.

Elsewhere, the header signatures gain defaulted parameters, and `FillArgs` gets the flag. The parser accepts it only where allowed, and `printLayoutReport` writes to stderr. The `template_pdf.h` include goes and `template_fields.h` comes in. Tests should pin down four things. A template without a closing block leaves `FillAndExport` untouched by the engine. The .docx carries the computed 空行. The error prefix is right on engine failure. The PDF report has an empty pdf while `pdf` holds bytes.